π and 2π are redefined as local float constants in many source files, and the literals differ from file to file (3.1415927f, 3.14159274f, 3.14159265f, 6.2831855f, 6.28318548f). There should be one shared definition that everything uses, so the values cannot drift apart and a fix needs making only once.

This tunnel source defines kPi and kTwoPi as float constexprs in its anonymous namespace, written as 3.1415927f and 6.2831855f. Other files do the same with different spellings: 3.14159274f in the SIMD math code, and 3.14159265f in a feedback modifier. All of these probably round to the same float, but nothing enforces that. The plan is a single header, core/MathConstants.h, with kPi, kTwoPi and kHalfPi in Orvanti::Core::Num. Each file includes it and brings the names in with using declarations. I prefer that to renaming call sites, because the unqualified uses of kPi and kTwoPi keep working untouched.

Local constants that are not plain π multiples, such as kMinRadiusSquared, kMaxDepth, kThird, kInvTwoPi and the 6.28 palette turn, stay as they are. The shared constants must be float, not double. Otherwise expressions that are float today would be promoted to double and change results. A test should check that the shared kPi and kTwoPi equal the old float literals bit for bit, and that a tunnel frame renders identically before and after.